The spline ribbon effect still calls the OpenGL ES 1 API directly. It includes the GLES header, issues gl* calls, and reads state back with glGet*. Other effects, such as the image, scene and simple-engine effects, are moving onto the project's shared fixed-function rendering layer, and this effect should move too. Its drawing, its state save and restore, and its matrix read-back should all go through that layer. Then no effect in this group depends on the platform GL header, and the whole group can be driven, replaced or observed in one place. What the effect draws must not change.

Today the spline effect includes the GLES header and talks to GL in three ways. Some state changes go through the device, such as depth test, blending and 2D texturing. Others go straight to GL: depth mask, depth func, cull face, lighting, blend func, clear, the client array enables and the pointer setup. It also reads GL state back twice. SavedCullFace queries GL_CULL_FACE_MODE in its constructor and restores it with glCullFace in its destructor. The follow-camera path translates the modelview and then pulls the result into last_view_ with glGetFloatv. The tunnel fallback in draw_tunnel does the same kind of direct matrix and array work.

The need is consistency with the rest of the renderer. The image effect, the scene model and the simple-engine camera path are being moved onto the shared fixed-function header. An effect that still reaches past that layer to GL itself would defeat the point. Calls made directly to GL bypass whatever the seam does. Reads through glGet* would also disagree with the seam's view of state if it ever tracks or replaces the backend. So I take FixedFunction::current() once at the top of render and once in draw_tunnel, and route every call through that reference. Device calls stay as they are, because the device tracks its own enable state. Only their GL_ enums become the gl:: constants.

For the cull-face guard, I read the mode through the seam's getter and restore it through the seam. The member becomes a plain uint32_t defaulting to gl::kBack, so no GL typedefs are left. IdentityView resets the modelview on every exit path, so it now needs the seam too. The simplest fix is to give it a reference member and brace-initialise it with gl. Declaration order matters here. gl is obtained after saved and saved_cull_face and before identity_view, so identity_view is destroyed first while the reference is still valid. The cull face is then restored and the saved draw state unwinds after it, as now. I could have let IdentityView call current() in its destructor, the way SavedCullFace does. Holding the reference keeps render to a single lookup, while the guard that lives outside render stays self-contained. disable_client_arrays takes the seam as a parameter for the same reason.

The matrix read-back becomes a value return: last_view_ is assigned from the seam's modelview getter instead of being filled through a raw pointer. Loading the camera view passes last_view_ itself rather than its data pointer. That matches what the simple-engine camera code is doing, which suggests the seam takes the 16-float array type directly. I still need to confirm that last_view_'s type is what load_matrix and get_matrix expect.

The draw call needs care. glDrawElements took an explicit GL_UNSIGNED_SHORT index type and a GLsizei count. The seam's draw_elements takes the primitive, an int count and the index pointer, so the index type must follow from the pointer. That holds only if the ribbon's indices are 16-bit, which is probably true given the old call, but I should check it against ribbon_.indices(). The count cast moves from GLsizei to int. The early-return path, with no spline importer, still draws the tunnel and clears the client arrays, now through the seam.

A test should pin down that the effect's observable GL traffic is unchanged. The depth mask and cull settings must be set before drawing and reset afterwards. The cull-face mode must be restored to whatever it was on entry. The modelview must be left as identity on every return path. The follow-camera view stored in last_view_ must equal the translation by the negated lagged spline point and follow distance. Any recording or fake implementation behind the seam would make this checkable without a GL context, if such a thing exists or is added.